The loop-test behaviour is covered by two separate data-driven tests: one for lines that lose, change or delay characters, and one for cycles ended by LOOP STOP, closing the window, the line going away, or LOOP TEST pressed again. They repeat the same setup and each checks only part of what matters, so an interrupted cycle is never checked for pass count, bytes sent, screen text or first-bad label, and a faulty-line run is never checked for bytes written or the test going idle. I want a single table that holds every scenario to the same full set of expectations.

Right now `loopTestOverLines` sets the port's spoil and delay fields from a `line` column, clicks `cmdLoop`, polls until the loop is no longer busy or has run past the expected passes, waits 3000 ms, and then checks the passed count, `cyclesRun`, `cyclesFailed`, `bytesSent`, the screen text, the `lblLoopFirstBad` label, the write timing, and that there are no messages. `interruptedCycle` builds its own rig, hard-codes `delayFrom` and `delayMs` depending on `how`, waits 1100 ms, makes sure a cycle is under way, ends it one of four ways, waits 5000 ms, and checks a different set: not busy, `cyclesRun`, zero failures, `port.written` against a `blocksSent` column, the message texts, and then either `bytesReceived` equal to written or the port closed and COM3 free.

Neither test checks what the other does, even though the same invariants should hold for every case. An interrupted cycle should still count its pass through the `passed` counter, still leave `bytesSent` equal to what went out, still leave a blank screen and "none" as the first bad position, and still send its first block one second after the click. A run that fails on a bad line should still end idle, with no extra block written. So I will merge both into one `loopTest` and describe the interrupted cases with the same columns. Each gets a `line` row carrying its delay: 600 ms for stop, 400 ms for close and unplug, and for "again" a delay of 600 ms that starts at byte 200. Each also gets a `how` string, which is empty for the cases that run to a failure or to ten passes, plus a `passes` count and a `message`.

The separate `blocksSent` column is no longer needed. Looking at the old rows, blocks sent equal `cyclesRun`, except for close and unplug, where zero cycles completed but one block went out. So `port.written` should be `kBlock` times `std::max(cyclesRun, 1)`, and `bytesSent` should equal `port.written`. For stop, passes is 1. For close and unplug it is 0, and for again it is 2, which matches the old `cyclesRun` values when there is no failure.

A few checks have to be conditional. The screen check skips "close", because a closed window keeps the echo it was still waiting for, so its screen is not empty. The `writes[7] - writes[0]` spacing of 2000 ms only applies to uninterrupted runs with more than one cycle; with "again" the second cycle starts when the button is pressed, not on the schedule. The port-closed and `kPortFree` checks apply to close and unplug. `bytesReceived` equal to written applies to every other case that did not fail, since a failing line by design does not echo everything back. The message check changes from a count of zero to comparing `Texts()` with the expected message, so that unplug can expect its "Com Error, COM3 was lost" line.

The flow branches once. With an empty `how`, I keep the polling loop. Otherwise I wait 1100 ms, verify `CycleUnderWay`, and apply the interruption. In the unplug branch I can use the local `port` reference. I will also make the last branch an explicit `how == "again"` check, so an empty `how` does not fall into it. After that, every case waits 5000 ms; this replaces the old 3000 ms and still shows that no further cycle follows.

In the end the test should pin down, for all eleven rows, that the loop goes idle, the counts of passes and failures are exact, the bytes written match the cycles, the first-bad label and screen text are right, the first write comes 1000 ms after the click, and the expected error message appears.